The virtual MIDI backend only handles output today, so nothing that reads MIDI input can be exercised without real hardware. Tests and the built-in device need the virtual backend to act as an input device too. It should list named inputs, open them, accept lent SysEx buffers, start and reset input, and close the port. Tests also need a way to play messages into an open input as a driver would, to have a lent buffer come back empty, and to see how many buffers are still out. The input layer can then be tested without a real MIDI device.

Right now VirtualMidiBackend implements only MidiOutBackend. It keeps output names, open output ports, failure injection through FailureFor, per-op call counts and a completion worker thread, all guarded by mutex_. The new MidiInBackend interface has nothing to plug into for tests. The RtMidi backend is getting an input side, so the input code above it needs a fake that behaves like a driver. It should deliver short messages and SysEx through an InputSink, lend buffers out, and hand them back on reset.

I make the class derive from both interfaces, and the constructor takes a list of input names that defaults to one entry. Each open input gets a private InputPort struct with the device id, the sink, a LentBuffers holding the lent headers, a started flag and a steady_clock start point. Now() gives milliseconds since StartInput, which matches the interface contract that timestamps count from start. The Op enum gets InputName, OpenInput, AddBuffer, StartInput, ResetInput and CloseInput. That way failure injection and call counting work for input the same way they do for output. Input handles come from the same nextHandle_ counter, so an input handle never matches an output handle.

For SysEx I reuse DeliverSysex, the helper the RtMidi input path already calls, instead of writing my own chunking. The fake then splits a message across lent buffers exactly as the real backend does. Inject packs short messages little-endian from up to three bytes, matching the RtMidi Deliver path, so a single realtime byte packs correctly. Messages go only to ports on the target device that have been started, and an empty message is dropped.

To keep LentBufferCount accurate I keep a separate lentCount next to LentBuffers. It goes up on a successful Lend and down on each Take. After Inject I subtract the value DeliverSysex returns, which I take to be the number of buffers it consumed; I still need to check that against its definition. AddBuffer returns NoMemory when Lend refuses. ResetInput clears started and then hands back every lent header with bytesRecorded set to zero, as the interface requires. ReturnEmptyBuffer hands back one such header, but only on started ports. CloseInput erases the port, so the sink is never called afterwards. Unknown handles give InvalidHandle, and out-of-range ids give BadDeviceId.

Sink calls happen while mutex_ is held, both in Inject and in ResetInput. That is fine for the fake as long as test sinks don't call back into the backend; InputSink already forbids locking. A real driver would call from its own thread, and tests can call Inject from any thread, since everything is serialized by mutex_. The header also needs the inputNames_ and inputs_ members, the InputPort forward declaration and the memory include. The input methods are appended at the end of the source file.

Tests should check the following. A short message arrives with the right packing and a timestamp counted from StartInput. Nothing is delivered before start or to another device. A SysEx longer than one buffer lands across several buffers, and the lent count drops by the number used. Reset returns every buffer with 0 bytes and stops delivery. ReturnEmptyBuffer returns exactly one buffer. Injected failures surface for each input op. CloseInput on an unknown handle reports InvalidHandle.